One test line in the context test file, the date-format check in ContextDate, runs well past the column limit that the rest of the code follows. A formatter pass would flag it. Bring it within the limit without changing what the test checks, so the sources stay consistently formatted.

The ContextDate test calls ztODBContext::GetDate on a VQTUnicodeString and then uses EXPECT_TRUE with std::regex_match to check that the bytes look like month-day, a dot, then hour:minute. The whole call, raw-string regex included, sits on one line that is much longer than its neighbours. The same tidy-up probably applies elsewhere in the project. One example is an attribute table that is being reflowed to one entry per line.

The fix is purely a rewrap. I break after the opening parenthesis of std::regex_match and put stamp.Bytes() and the regex on a continuation line. The raw string stays unbroken, because splitting it would change the pattern or need concatenation, and that would be harder to read. The streamed failure message on stamp.Bytes() keeps its place. The pattern and the assertion are unchanged, so there is no new behaviour to test. The only check is that the test still builds and still passes.